When the gateway ends its session partway through a record download, its login prompt arrives on the line, and the record runs do not reliably notice. A prompt split across two reads is missed. A value line whose "=" came in an earlier read can be mistaken for the prompt. The text drained after the paging CR is never checked. The call load/delete dialogue does not check at all. Missing the prompt means later writes go into the gateway's login dialogue. Every record run should notice the prompt wherever it arrives and end as a lost link.

Today `readFailedForGood` treats a read as final when it is empty and the link has gone, or when `NoteSessionEnd(block)` finds the login prompt in that one block. The log, statistics and call downloads all rely on it, and each block is judged alone. "MX login:" cut between two `ReadReplyPiece`/`LinkReadTimeout` blocks is found in neither. A listing line like "I52=..." whose "=" landed in an earlier block loses its value-line context, so a later block holding prompt-like text on that line could be taken as the session's end. Other reads never ask at all. `endPagingAndDrain` sends the CR and throws away `ReadReply(4096)`. `RunCallLoadDelete` reads `LinkRead(kCallPieceSize)` in its loop and `LinkRead(10)` after the closing CR LF, and looks at neither for the prompt.

The shared header now offers `LoginPromptWatch`, which keeps only the current unfinished line. That line is a bare "=" for a value line, or else the last few characters a prompt might begin with. The watch judges each piece together with that line and stays true once the prompt is seen, noting the session end through `NoteSessionEnd`. That is the rule I want here, and the header says every reader should use it for text in pieces. Concatenating the whole run's text and checking it each time would also find split prompts, but the text grows without bound and the check gets slower. Keeping the per-block check is exactly the bug. So each run owns one watch and passes it to `readFailedForGood`, which calls `prompt.see(block)` in place of `NoteSessionEnd`.

`RunStatisticsDownload` reads two sections in turn. I create one watch before the first section and hand the same one to both `readStatisticsSection` calls, so a prompt straddling the boundary is still found. If the watch fires in the first section, that section reports `Lost` and the run ends before the second section is read. The log and call downloads each declare their own watch before their loops.

`endPagingAndDrain` becomes a bool that returns `NoteSessionEnd` on its drain. It is a single read, so the plain check is enough there. In `RunCallDownload`, a true result ends the run through `endLost(add, text)`, so the text gathered so far still reaches the memo and the run reports failure. In `RunCallLoadDelete`, every loop read goes through the watch before the empty-read handling. On the prompt the run returns `failedWrite()` at once, because anything sent next would land in the login dialogue. The read after the final CR LF is also passed through the watch, and either that or the existing `failed` flag yields `failedWrite()`.

On edge cases: `see` returns false for an empty piece unless the prompt was already seen. So an empty block still falls through to the `linkGone()` check, and the short-circuit order in `readFailedForGood` keeps that behaviour. Once seen, every later `see` is true, so a loop cannot go on after the prompt. Other readers of the link probably need the same treatment. The voice page is already being adapted, and anything else that reads in pieces needs a look.

Tests should pin down several cases. A prompt split across two blocks ends the log, statistics and call downloads as lost. A value line whose "=" came in an earlier block does not end them. A prompt split across the two statistics sections is caught. A prompt in the paging drain ends the call download with its text kept. In load/delete, a prompt in the loop or in the final short read returns failure, and after the loop's prompt nothing more is written.